The WMA reader tests only build one kind of protected file: a content-encryption object that names a "DRM" protection type. Files that carry an encryption object with an empty protection type, or that carry the extended content-encryption object, are never tried. The reader should refuse those with the protected status and no samples as well. Separately, the test that checks Stop ends delivery at once relies on fixed sleeps, so it can pass or fail depending on timing. Both tests should be able to express their cases without guessing at timing.

Today ProtectedCopy takes an ASF file that ffmpeg wrote with a title of at least two characters and finds its content-description object. It rewrites that object's GUID to the content-encryption one. Its body becomes a fixed layout: zero secret data, a four-byte type length of 4 followed by "DRM" and its terminator, a key of '1' bytes sized to fill the rest, and a zero licence address. If the body size does not match the object's size minus the 24-byte header, it reports a failure. That is the only variant the helper can build, so the protected-content test covers a single shape.

I want the helper to take the protection type and an extended flag, with defaults that keep the current "DRM" behaviour, so existing callers don't change. For a named type the length field is the string size plus one and the terminator is written. For an empty type the length is zero and nothing is appended. The key still fills whatever is left. For the extended object the layout is simpler: a four-byte data length equal to the object size minus 24 minus 4, then that many filler bytes. The GUID switched in is the extended-encryption one instead. Keeping one function with parameters, rather than a second helper, leaves the search, size check and replacement in one place. The existing "too small" check still guards both branches. The extended branch always fits by construction. A very long type could still overflow, and the check catches that.

The test can then loop over three cases: "DRM", empty, and extended. Each case gets a SCOPED_TRACE, and each expects exactly the no-rights status with empty pcm. Whether the reader already refuses the empty and extended cases needs a look in the reader itself. This change only supplies the inputs.

For the Stop test, the sleep of 20 ms before Stop and 50 ms after it are guesses. On a slow machine no samples may have arrived yet. I'll make OnSample notify the condition variable that WaitForStatus already uses. Then I'll add WaitForSamples, which waits up to 60 seconds until pcm is non-empty or a status ended the stream. The test asserts on that wait, then calls Stop and reads the delivered size. It should relying on Stop returning only after the reader's thread has ended; I should confirm the reader really joins its thread there. The trailing sleep goes away, so the thread include can leave that test file.

The test should pin down three things. Delivery is non-zero before Stop. There are no statuses. The total is well under the whole file. For protection, each of the three object variants must yield exactly one no-rights status and no samples.